When a host pours chat at the client faster than the session handles it, the client keeps reading everything the socket offers. Its queue of unhandled messages grows without limit, and tens of megabytes of long chat lines can pile up in memory. The client should stop taking input once a reasonable amount is waiting and make the host wait. Once the backlog is handled it should read on, with no line lost and no error.

Today SessionConnection::receive frames whatever bytes arrive and enqueues every message into the pump, whether or not the pump is keeping up. Nothing slows the socket, so a fast host decides how much the client holds. I want backpressure at the connection. When the pump's queued bytes pass HoldInputAbove after a receive, I hold the socket's input. When they drop below ResumeInputBelow, I release it. I check for resuming after the pump finishes a drain and after a tick, so a held socket can't stay stuck once the queue empties. I'm choosing to hold the socket, not drop or cut messages in the queue, because every line must still arrive in order. Cutting long chat text for display is a different problem and belongs to the chat view.

The test needs a session that handles nothing, so I use setDispatchManual. The host writes 940 lines of about 64 KB each. First I wait until queued() passes HoldInputAbove divided by the line size. Then I give a session that keeps reading some time to take in more. After that the host should still have bytesToWrite, and the held count should stay under a third of the lines. The limit is loose because one platform read can overshoot the bound. Last, I turn dispatch back on, and every line should reach chatReceived with no errors. Draining that much takes a long timeout.